The coupling validation functions return a bare string, empty when the values are fine and otherwise a message. Every caller then has to test the string and wrap it into an error itself: the touch table converts it to a bad-argument error, and the Python bindings turn it into a ValueError. The rest of the haptics API already reports failures as Error values with a kind. Validation of coupling parameters, targets and passivity damping should report failures the same way, as a bad-argument error carrying the same messages. Callers can then pass the result on directly, and every path reports errors in one consistent form.

Today CouplingProblem, TargetProblem and PassivityProblem each return a std::string, and the empty string means "fine". The touch table's AddCoupling and Change collect that string, check empty(), and wrap it with a local Bad helper into an Error of kind BadArgument. The Python side checks the same strings and throws py::value_error. So the "string means failure" convention is repeated at each call site, and the error kind is decided far from the check. I want the checks to return Error directly, named CheckCoupling, CheckTarget and CheckPassivity, and this file gets its own Bad helper so every failing branch returns BadArgument. The message texts stay word for word, including the formatted passivity bound. Success is still the default-constructed value, which should have kind None.

I return Error rather than a pair or an optional string because the callers already speak Error. Once the checks return it, the touch table can write "if (Error refused = CheckCoupling(...)) return refused;". That relies on Error converting to true when it carries a failure, which I should confirm in Error.h. The bindings can use RaiseIf instead of throwing by hand. One thing to verify is that RaiseIf maps BadArgument to a ValueError, so Python users still see the same exception type. The ordering of checks in Change is preserved: params first, then passivity, then target.

The headers have to drop <string>, include Error.h, and update their doc comments and declarations. The passivity header probably gets Error through Coupling.h, but I should confirm that. Tests should pin down that each invalid input yields BadArgument with the unchanged message, and that valid inputs yield kind None. For passivity, the test should show that damping exactly at StableDamping passes, since the comparison is <=, while damping just above it fails. It should also show that disabled passivity always passes.